Adding a folder with a very large number of pictures (on the order of a hundred thousand) to the source list is slow. Each new file is checked against the whole list for duplicates, so build time grows quadratically. Building the list should take linear time and follow the same rules.

Today AddSourceFolder scans the folder and calls AddSource once per file. AddSource probably asks ContainsSource, which walks the whole list. Over a big folder that is quadratic, and a long list makes it quadratic again. Two sources count as the same exactly when their texts are equal under SameSourcePath, so the text can serve directly as a hash key. I still want to confirm that SameSourcePath does nothing more than that. I am not going to sort the list to allow binary search, because the list's order is the insertion order the user sees.

So I want an object that keeps a reference to the list and an unordered_set seeded from its current contents. Add inserts into the set first and appends only if the text is new. AddFolder and Contains mirror the free functions. AddSourceFolder becomes a thin wrapper, so its callers keep their behaviour. The set can go stale if someone edits the list directly, and the header has to say that. The window and the command-line paths probably loop over AddSource themselves, and they should switch over as well.

Tests should pin down several things:
- Entries already in the list are rejected.
- Scanning the same folder twice adds zero the second time.
- Insertion order is kept.
- Contains agrees with ContainsSource.
- Counts match the old function.